When the song editor is hidden and the user closes a phrase editor that has an unsaved song, the program asks its "save changes?" question more than once. The question should come up exactly once. If the user cancels, the song editor should come back on screen with the song still marked as modified.

At present TFrmSongEditor::CloseProgram queues a zero-delay QTimer::singleShot that calls close() unless closing_ is already set. When the song editor is hidden and the user ends the program from a phrase editor, CloseProgram is reached twice: once from the phrase editor's close box and once from its hiding. Each call queues its own close, and each close asks the unsaved-song question. The closing_ guard runs only inside the timer, so it does not stop the second request from being queued. I plan to add a closeScheduled_ member. CloseProgram returns early when the member is set, sets it before queuing the close, and clears it inside the lambda so that a later request, such as one after a cancel, can ask again. I prefer this to guarding on closing_ because closing_ covers the close that is under way. It says nothing about a close that is queued but has not run yet.

The test adds a phrase, hides the song editor and answers Cancel in advance. It then closes the phrase editor and pumps the event loop twice, so a second queued close would have run. It pins down that there is exactly one message and that it is the question. It also checks that closing stays false, the song editor is visible again and the song is still modified. The test needs QCoreApplication for processEvents.